The wizard pages refer to dialog templates, controls, strings, bitmaps and resources by bare numbers such as 138, 1092, 192 and 214. Some files wrap a few of them in local constants, and others borrow a constant from the sheet class. Nobody can tell what a page shows or where Next leads without looking the numbers up, and a typo fails silently. All pages should refer to these resources by descriptive, shared names. The numbers and behaviour must stay exactly as they are now.

The second alignment page builds its StepPage from raw numbers. The template is 138. Six control/string pairs give its texts, among them 1092→192 for the caption, and only the reset checkbox uses a named constant, kResetFirst. The caption 1092 is passed again as the control to emphasise. OnSetActive sets control 1068 to string 165 and shows picture 207. OnWizardNext sends resource 214 and moves to page 139 on success. Back returns CTovikSheet::kMainPageTemplate. The other pages have the same problem in different forms: the v-rating page has a file-local namespace of constants, and the main page keeps a long list of its own. Nothing shared says that 139 is the third alignment page, or that 1092 on one page and 1140 on another are both "step 1" captions showing the same string.

I mean to pull in the shared id names with `using namespace kpm::ids` in each page file. Each number then maps to its name: IDD_POS2/IDD_POS3 for the templates, IDC_POS2_* for controls, IDS_* for strings, IDB_ALIGNMENT_FILM, IDR_ALIGNMENT, and IDD_MAIN instead of the sheet's constant. I prefer this to growing more per-file constants, because those would repeat the same values across files. It also keeps one source of truth that both page ids and routing tables, such as the main page's kRouting, can use. CTovikSheet::kMainPageTemplate and kTemplate probably become redundant, but whether anything else still uses them needs a look.

The main risk is a name that maps to the wrong value, because the compiler can't catch it. A test should check that every name keeps its old value. Examples: IDD_POS2 is 138, IDD_POS3 is 139, IDC_POS2_RESET_FIRST is the old kResetFirst, IDS_STEP1 is 192, IDR_ALIGNMENT is 214. It should also check that Next from this page still returns 139 when the send succeeds and -1 when it fails.